Our integration tests that start the game and the render programs under a virtual X display each carry their own copy of the same machinery: the Vulkan environment (validation layer plus the software driver), the xvfb-run and timeout wrapping, running a shell line in a folder with its output captured, and the check for validation-layer messages. These copies have already drifted in small ways, such as log file names and how the screenshot path is given. I want one shared way for all these tests to launch a program and read its result, so a fix or tweak happens in one place. The tests should check the same things as before.

In the game test file, a constant called kVulkanEnv holds the VK_INSTANCE_LAYERS and VK_ICD_FILENAMES prefix. A local GameRun struct holds the exit code and the output. runIn does three things: it cds into the folder, sends stdout and stderr to run-output.txt, and reads the exit status through WIFEXITED and WEXITSTATUS. hasValidationMessage searches the output for "Validation", "VUID-" and "UNASSIGNED-". Each test but the no-display one builds its own "timeout 300 xvfb-run -a -s '-screen 0 WxHx24'" string. The render smoke and scene preview tests do the same work again. Their copies write to output.txt, pass an absolute screenshot path, and each has its own hasValidationMessage. Three copies of this wrapping means a change to the driver path, the timeout or the marker list has to be made three times.

I'll pull this into a test support library in the nj::test namespace. ProgramRun will hold the exit code, set to -1 when the program did not exit normally, plus the combined output. runCommand(workDir, command) runs a plain shell line and also creates the folder. runUnderXvfb(workDir, screen, command, environment) adds the Vulkan variables, any extra environment, the 300-second timeout and xvfb-run. The caller gives the screen as "1280x1024" and the function appends "x24". hasValidationMessage moves into the same library. The PNG reader belongs with these general test helpers, not under render, so it moves next to them and every include of it changes to the new path.

I chose a screen argument and a separate environment argument over having callers pass the whole xvfb-run line. The tests really do differ in only those two things. The audio test uses 1280x720 and sets ALSOFT_CONF, and everything else is the same. The caller still quotes the program inside command, because the storm and walk tests hand the game to a script as an argument. I could have turned the command into an argv vector, but then the script cases and the env -u no-display case would not fit.

Some edge cases need care. The no-display test never set the Vulkan variables and must not start Xvfb, so it goes through runCommand and not runUnderXvfb. When environment is empty, the command line just gets an extra space, which the shell ignores. ALSOFT_CONF still sits before timeout, as it does today, so the game still inherits it. For the smoke and preview runs, the working directory now becomes the temp folder. That means "--screenshot shot.png" resolves inside that folder and is read back from dir / "shot.png". Those runs also clear the folder with remove_all before starting, so an old screenshot is not read by mistake, the way fs::remove(png) avoided that before. Their log is now called run-output.txt, which is harmless because the folder is deleted afterwards.

Other pieces have to move with this. The build files probably need the new support source and header added to each integration test target, with the PNG reader's new location reflected. That still needs a look. In this file, sys/wait.h and sstream are no longer needed once runIn is gone. Any other file that includes the PNG reader by its old path, such as the unit test of the reader, has to be updated.

This is a refactor that should not change behaviour, so the existing assertions are the check. The self-test must still exit 0 with no validation messages and a letterboxed shot. The storm must still report the listed geometries. The walk must still print "exit 0" and write audio to the wave file. The no-display run must still exit 1 with "Failed to create window.". If they pass under xvfb on lavapipe as before, the shared helper is a faithful replacement.